When a model or instrument refuses bad input, the error has to name the method the user actually called. Today that name is built as a caller string and passed down by hand through every grid, width, accuracy and size check. This needs extra overloads, such as a second fine-grid builder that only exists to carry a caller name, plus a test-only irradiance entry point that repeats the bindings' checks. I want the internal checks to stop taking a caller name while the error text still names the called method.

Right now `get_fine_grid_spacing` builds a `who` string from `model_class_name(*this)` plus the method name. It passes that string to a file-local `require_two_wavelengths`, to `checked_accuracy` and to `checked_fine_samples_per_fwhm`. `build_fine_wavelength_grid` comes in two overloads. The public one only forwards its own name to a second overload that takes `who`, and that second overload exists so the spectrometer's `voigt_instrument_spectrum` can hand in its caller. There, `who` prefixes the two-wavelength error and the fine-grid size guard. The guard is an inline throw that compares `intervals + 1.0` against `MAX_GRID_POINTS` and spells out the span and the step origin. The file also has `calculate_irradiance_test`, which runs the wavelength, model-and-line and accuracy checks and the finite-result check, the same work as `checked_irradiance` in the Python layer.

The root cause is that the caller's name is a parameter threaded through every layer. Any new entry point has to thread it too, and any path that forgets to do so names an inner step instead of the method the user called. Those overloads exist only to carry a string. The other files suggest a replacement: checks throw `Refused<...>` with a message that has no caller prefix, and the name of the called method is probably attached once where the call enters. I intend to follow that here.

One alternative the code suggests is to keep the `who` overloads and just make sure every caller passes the right string. I reject it because that is exactly the fragile part. Another option is to keep a local `require_two_wavelengths` without the prefix. But the spectrometer also checks for two points through its own `check_wavelength_grid`, so a shared helper in grid_checks.hpp is the better home. Likewise, the inline size throw can become the shared `check_point_count`, called with the label "the fine grid" and a detail that starts with ": it spans", gives the two end wavelengths in nm, and names the step origin. The spectrometer already calls `check_point_count` for the same label. I still need to check that the shared helper's wording keeps the point count and the limit that the old inline text gave.

For edge cases, the point-count logic itself stays as it is: a non-finite interval count, or one below 2, still yields the two-point grid, and only the guarded path calls `check_point_count`. The two-wavelength check may now word its message differently from the old "at least two wavelengths are required". The exception type also needs checking against what callers and tests expect. `checked_accuracy()` is still called before the narrowest line is computed, so a bad accuracy setting is refused before any line work starts.

Several other places must change with this. The header has to drop the `who` overload of `build_fine_wavelength_grid` and the `calculate_irradiance_test` declaration. Any tests or bindings that used `calculate_irradiance_test` need to move to whatever checked irradiance entry replaces it, probably in the new model-calls module. The includes of finite_results, line_checks and model_checks drop out of this file. The spectrometer code already stops passing a caller to the fine-grid builder.

Tests should cover the following. A grid too fine for the limit is refused with the span, the units and the step origin in the message. A grid with fewer than two wavelengths is refused by both `get_fine_grid_spacing` and `build_fine_wavelength_grid`. A refusal raised inside the fine-grid build while a spectrometer spectrum is computed names the spectrometer method, not the model's inner step. A degenerate span still gives two points.